Opening a gzip-compressed image (".nii.gz", ".img.gz" and the like) first inflates it to a file in the work folder and only then reads it. A file whose stream runs on far past what its header declares, such as a small NIfTI followed by tens of megabytes of zeros, is refused outright with a "file expands beyond … bytes" message. Even when it opens, time and disk go to a throwaway copy. Such images should open like any other, read only as far as their header declares, with no decompressed copy written anywhere.

Today LoadVolFile handles compressed files other than MGZ by inflating them to disk. It picks the work folder, which is TW_Options().tempFolder or the system temporary directory from std::filesystem when that option is empty, and gets a name from VA_ProduceZlibDecompressName. It reads the header through the door's reader to get the dimensions and caps the inflation at 64 MiB plus w·h·d·t·8 bytes. It then calls PR_gunzip_to_file_capped. If the stream is longer than the cap, it reports that the file expands beyond the cap and returns nullptr. Otherwise it builds a second VA_ImageReader on the copy, loads from it, and deletes the copy with std::remove. MGZ already skips all of this because its reader inflates the stream itself.

The cap was a guard against a stream that never ends. But it also rejects perfectly valid images that merely carry trailing data, and the existing test pins that refusal for a 6×5×2 NIfTI padded past the cap. The real need is narrower: read the voxels the header declares and ignore whatever follows. That is what reading straight from the gzip stream gives. Decompression stops once the image is filled, so a long tail costs nothing, no temporary file appears, and a damaged stream is reported under the user's own file name rather than a temporary one. I'll rely on the reader taking compressed NIfTI/ANALYZE streams the same way it takes MGZ. That still needs a look in the reader code before I lean on it. The alternative would be to keep the copy and simply raise the cap, but that would still waste disk and time and would leave the arbitrary limit in place.

So the branch goes away and file.Load is called on the door's reader directly. The temporary handling, the capped gunzip and the "expands beyond" message all disappear. The `<filesystem>` include and Gzip.h are then no longer needed in this file.

The timeSetBeside check needs care. Before, it could only fire for uncompressed files or MGZ, because any other compressed file took the inflation branch first. I'll keep the "Unsuported functionality at the moment" refusal for uncompressed files with a time set beside them and let compressed ones through to the reader. This also means an MGZ with a time set beside it is no longer refused. I should confirm the reader really handles both of those cases rather than just assume it.

The test on the padded NIfTI should flip. With 1 MiB of trailing zeros, and with exactly the old cap of trailing zeros, the document opens with no messages and a base volume of depth 2. No decompressed file should exist, either beside the compressed file or in the scratch folder. It would also be worth a separate check, probably elsewhere, that a truncated or corrupt stream still fails with a message naming the original path.